In a script window, pressing Cancel on the database progress dialog while a multi-statement script runs does not reliably stop the script. The expected behaviour is that cancelling while the first statement's result is still being read stops everything. No error dialog should appear, later statements should never run, and the rows fetched so far should stay visible in that result's tab, marked as not fully fetched. This matters because users cancel long queries and must not find that later statements, such as a CREATE TABLE, ran anyway.

A script runs its statements one after another and opens a result tab for each statement that returns rows. While rows are being read, the database thread can show a progress dialog. What I need to check is what Cancel does at that point. The worry is that it only ends the current fetch, and the script loop then moves on to the next statement as if the first had finished. So the script code has to recognise a cancelled fetch and stop the loop without raising an error. The partial result should stay in its tab, still marked as not fully fetched.

Treating the cancel as a failed statement would be simpler, because the failing-statement path already stops the script. But that path reports an error, and a cancel the user asked for should be silent. So cancel needs its own stop path. It should keep the tab, show no dialog, and run nothing further.

For the test I want timing that does not depend on the machine. The window's DbConnection().Thread() can set the progress delay to zero with SetShowProgressAfter(0), so the dialog appears at once. A CancelWhenShown helper clicks Cancel on the "DatabaseProgress" dialog after a short wait. The first statement is a recursive CTE producing up to 5000000 rows, and the second creates a table. The test checks that Cancel was clicked, that the errors list is empty, and that there is exactly one tab whose ResultQuery(0).AllFetched() is false. It then queries sqlite_master and expects 0, which proves the CREATE never ran.